The project fails to build when its source files are compiled together in combined (unity) translation units. Several files each declare their own file-local constant or helper under the same name, such as the grid view's cell-size alias, a little-endian 64-bit reader, a sector-size constant and a test's disk-size constant. Once these files share a unit, the names collide. We want the combined build to compile cleanly without changing how anything behaves, so that the faster build mode can be used and these private copies stop drifting apart.

In this grid view source, the anonymous namespace declares `kCell` as a constexpr int equal to `CNGridCellSize`. The file then uses `kCell` wherever it needs the cell size: the scroll bar's single step, the column count in `columnsForWidth`, the visible row count, the inset calculation in `refreshInset`, the rectangle in `rectForItemAtIndex`, the visible index range, and the overall height in `refreshGridViewAnimated`. The other grid view source declares the same `kCell` in its own anonymous namespace. When the two files land in one translation unit, both declarations sit in the same unnamed namespace, so the build reports a redefinition.

`kCell` only gives a short name to `CNGridCellSize`, so the simplest fix is to drop the alias in both files and use `CNGridCellSize` directly. Renaming the alias differently in each file would also compile, but it would keep two names for one value. Moving the alias into a header would add yet another name for something that already has one. Using the existing symbol removes the duplicate and leaves nothing new to collide later.

The arithmetic needs care, because `kCell` was declared as an int. `CNGridCellSize` is probably an int as well, but I should confirm its type before relying on that. If it were declared differently, several expressions could change meaning: `width / CNGridCellSize` and `clip.height() / CNGridCellSize` are double divisions, `row * CNGridCellSize + contentInset_` is int64 arithmetic, and `INT_MAX - CNGridCellSize` is the clamp that keeps item tops within int-sized geometry. These must give the same results as before. The `QRect` constructor also takes int width and height, so passing `CNGridCellSize` there should match the old behavior. The longer lines need rewrapping, but the logic stays the same.

The same collision appears in other files, and each case gets the fix that suits it. Three files each define a private `ReadLE64` on top of `ReadLE32`, and one of them includes `LittleEndian.h`. The private copies can be removed only if `LittleEndian.h` provides a `ReadLE64` with the same meaning, so I need to check that header. The disk image reader's local `kSectorBytes` becomes `kDmgSectorBytes` in its header, which states that these images count sectors in 512 bytes. That name is specific enough not to clash. In the mutation test, `kDiskBytes` and `kDiskSectors` become `kMutatedDiskBytes` and `kMutatedDiskSectors`, probably because another test defines the generic names. Their values stay 32 MiB and that size divided by 512.

The other grid view source changes in the same way, in `indexForItemAtLocation`, `boundIndexForItemAtLocation` and the selection frame's right edge. Some other file in the build probably still declares its own `kCell` or a similar alias, so I should search for remaining duplicates rather than assume these are the only ones.

For tests, the main check is that a combined build compiles. The grid's geometry should also stay the same. `columnsForWidth` should still return at least 1 for small or negative widths. `rectForItemAtIndex` should still clamp very high rows to `INT_MAX - CNGridCellSize`. `visibleItemRangeIn` should return the same first index and length when the clip starts above and below one cell. `indexForItemAtLocation` should still return `CNNotFound` for points in the inset or beyond the last column.